The "Archiv testen" and cancel tests currently build their crafted archives in private helpers inside one test file: a small archive with a folder entry, a good file and two entries with broken checksums, and a large archive of 16 MiB entries. Those tests are moving off the main window and onto the workflow classes, and the archives should be available to any workflow test instead of living in one file.

Today the test-command test file has its own anonymous-namespace WriteTestArchive and WriteLargeArchive. The first writes "t.zip" with "docs/", "docs/good.txt" of 100 'g' bytes, and "bad1.txt" and "docs/bad2.txt" whose Crc32 is XORed with 0x1234. The second writes "large.zip" with four stored entries of 16 << 20 bytes each. That test is being rewritten to drive the tester through the test command with a recording view rather than the real window. Extraction cancel tests, probably, want the same large archive, so the builders belong in the shared fixture header next to WriteContentArchive and ReadText. I am moving them there as inline functions with the same bodies, not copying them into each test, so that file names and contents stay the same everywhere.

The bodies stay as they are, so the expected summaries, such as "3 Datei(en) geprüft, davon 2 fehlerhaft", still hold. Each comment names the file the helper writes, because tests look for "t.zip" and "large.zip" by name. I also need to delete the local copies from the test file, or the unqualified calls become ambiguous with the shared ones.